The restore command does not handle a stop request (Ctrl+C or a termination signal) well. Nothing checks for a stop during the restore, so a stop could cut it off half done. When the reports are restored but the history line cannot be written, the command shows the error and then still reports full success. Password input is read with no limit, and it is not checked.

Wanted: a stop before the commit takes the restore back and ends the program. A stop after the commit begins lets it finish and says so. A missing history line gets its own message and exit code. A password line that is too long, or that holds binary data, is refused with exit code 1.

Right now the restore command reads the password with a single getline and passes it straight to `admitted`. It calls `restore.run(user)`. If `recordError()` is set, it shows that error and then falls through to the normal "Pozycja nr %1 przywrócona…" message, which says the history line was written when it was not. Only `RestoreRefused` (exit 3) and `std::exception` (exit 1) are caught. The signal handling in Interruption.h is used by the export but not by the restore. The restore now checks `interruptRequested()` at points where nothing is half written and throws `ExportInterrupted`. Those points are before the Paradox swap, between row statements, and just before the commit. The command has to handle that exception.

I call `writingBegins()` right before `run`, so from then on any stop is left to the restore. I catch `ExportInterrupted` ahead of the general `std::exception` handler, since it is probably derived from it. That handler goes to `endAfterTakenBack`, which the export already uses (now made public). It shows the message and ends with exit code 1 without detaching the embedded engine, because detaching has been seen to hang after a signal. If `run` returns normally but a stop was requested, the stop came after the commit began. In that case I tell the user the restore was finished anyway.

When the history line is missing, I show the error, print a line saying the entry is restored but not in the export history, and return 4. That keeps it apart from 0, 1 and 3. `readPassword` now returns false with a Polish sentence for a line that is too long or contains a NUL, and the command returns 1. Tests should cover these cases:
- a too-long or binary password gives exit 1 and no restore happens;
- a stop requested before the commit takes everything back and gives exit 1;
- a stop during the commit still completes the restore and shows the notice;
- a failure to write the history line gives exit 4 and the partial-success message.